Voltage settings can only be looked up by the menu resource ID of the item that requests them, so the voltage code depends on the UI's resource header. Nothing outside the menu can ask for "CPU 1.340" or "memory +0.09". I want each setting to be findable by its rail (CPU, memory or chipset) and the value text the menu shows, such as "default", "1.465" or "+0.06". Every menu item should still map to exactly the same setting. Text that matches no setting on that rail, including the wrong case or an empty string, should find nothing.

Today each entry in g_voltageCommands pairs a menu ID from res/resource.h with a Kind and a raw value. FindVoltageCommand(unsigned id) finds an entry by scanning for that ID. This ties the voltage layer to UI resource numbering, and the only way to name a setting is through a menu item. I want to drop the ID from the table and store the label text instead. Each CPU entry gets its menu label ("1.340" and so on), which sits 10 mV below the 1350-style value it requests. The rail comes from the Kind: CpuDefault and Cpu map to Cpu, Memory to Memory, Chipset to Chipset. The new lookup matches rail and label exactly, as a string_view comparison.

The rail has to be part of the key, because "default", "+0.03", "+0.06" and "+0.09" each appear on more than one rail. The menu-ID lookup still needs to exist, but it belongs with the UI in ui/VoltageMenu.h. The voltage code then no longer includes res/resource.h, and callers that work from menu IDs need that header. The raw register values stay exactly as they are, including the chipset order where +0.03 is 1 and +0.06 is 2.

The test should check that, for a spread of items on all three rails, the rail-and-label lookup returns the very same entry as the menu-ID lookup. It should also check that lookups return null for near misses: "1.35" on CPU, a label that only exists on another rail, "Default" with a capital letter, and an empty string.